Each Qt benchmark program carries its own copy of the same main: create a QApplication, initialise Google Benchmark, run the benchmarks, shut down. The copies can drift apart. Every program should start its benchmarks the same way, from one shared place, so a fix there reaches all of them.

This main-window start-up benchmark and the curve-pass benchmark both build a QApplication in main, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The shared benchmark header already collects what the whole-program benchmarks have in common, so the sequence belongs there. I'll add a function template, runBenchmarksInApp, that takes the application class as a parameter, with QApplication as the default. That way a benchmark that needs no widgets could probably pass QCoreApplication instead. The header then includes QApplication and the benchmark library itself, and this file drops its own QApplication include.

The application object has to stay alive for the whole run, because the widgets need it. A local in the helper covers that. argc is passed by value and then its address goes to Initialize, which works because both calls happen inside the helper. Every benchmark program should still build and run with its registered benchmarks listed as before.